On Linux desktops, the Volumora builder's windows show up under the toolkit's generic window class and have no program icon in the taskbar or window switcher. It should report a class of its own and show its small icon at the desktop's scale, so users can pick it out and group its windows.

Today vmo_app's constructor only passes the application names to fx_builder_app, and init runs the base init and then reads the -uninstall and -reboot switches. Nothing sets a window-manager class or icon. The application base class is gaining a window class setter and setWindowIcon, which turns an image into _NET_WM_ICON data. So on my side I set the class to "volmobld" in the constructor, since that needs no display. The icon waits for init, after the base init has run. setWindowIcon scales the picture through fxqScalePicture, and the desktop scale comes from getScale, which returns 1 until the display is open. If I set the icon earlier it would stay at 1× on HiDPI screens. I say that in a comment.

I build the icon from builder_pictures.small_icon with make_picture_icon and options 0, and hold it in a unique_ptr. setWindowIcon copies the pixels into its own vector, so the icon can be freed at once. The wizard still makes its own copy of that picture. It is worth checking that make_picture_icon keeps client-side pixel data, because setWindowIcon returns empty when getData is null. A test should check that the stored icon starts with the scaled width and height and that its ARGB count matches.